The driver's vendor control path can only read one byte per request. That covers the single-byte chip registers, but some chip reads answer with more than one byte: the word registers return two. The private chip-access device-control codes, which are still unimplemented, need those multi-byte reads. They also need to report how many bytes actually came back. A read that returns nothing must still count as a failure. Existing one-byte reads and the vendor writes must keep working exactly as they do today. Reads longer than what the driver supports should be refused up front.

Today the shared helper behind VendorRead and VendorWrite takes an In flag and builds a vendor-device control URB. It uses bRequest CHIP_VENDOR_REQUEST, the address in wValue and the index in wIndex. For a read it points the transfer at an 8-byte Data array inside one nonpaged VendorRequestBlock, but asks for a length of 1. On success it treats a TransferBufferLength below 1 as STATUS_DEVICE_DATA_ERROR and otherwise copies Data[0] out. A write passes no buffer and length 0. Nothing in that shape lets a caller ask for two or more bytes, so the private requests I am about to wire into the default branch of DispatchDeviceControl have no way to read the word registers.

I could add a second helper beside the existing one, but I would rather fold the direction into a length. A Length of 0 means OUT with no data stage, and anything above 0 means IN of that many bytes. Then VendorRead becomes a call with length 1 and no received count, VendorWrite a call with length 0, and a new VendorReadBytes takes a buffer, a length and a PULONG Received. The data array in the block is sized by a VENDOR_READ_MAX_BYTES constant in the header, set to 8, so the buffer and the public limit cannot drift apart. Keeping the data inside the same nonpaged block preserves the existing property that the USB stack touches only memory it may touch at any IRQL. It also means a caller's pageable buffer is never handed to the stack; I copy out afterwards.

For the edge cases, I take the number of bytes received as the smaller of the URB's TransferBufferLength and the requested Length. That way a misbehaving stack value can never make the copy overrun the caller's buffer. Zero bytes received remains a data error, matching today's one-byte rule. Received is optional inside the helper, because VendorRead passes NULL. When given, it gets the count on success and 0 on an empty answer. VendorReadBytes zeroes *Received before anything else and rejects a Length below 1 or above the maximum with STATUS_INVALID_PARAMETER, sending nothing. Short reads succeed with the true count, and the caller decides whether two bytes were required. One detail: on a failed USB request the helper itself leaves Received alone, so the up-front zeroing in VendorReadBytes is what guarantees the documented 0 on failure.

Alongside this, the header needs the declaration and the constant. The dispatcher's default case will route to PrivateRequest and stop clearing Information on failure for those codes. ReadChipRegister and WriteChipRegister move from BOOLEAN to returning the USB status, so callers such as ChipXonXoffFlow need adjusting. I should still check every other caller of those two.

Tests should pin down several things. A one-byte VendorRead still issues an IN transfer of length 1 and still fails on an empty answer. VendorWrite still sends OUT with no buffer and the value in wIndex. VendorReadBytes with lengths 0 and 9 is refused without any request. A two-byte reply lands in order with Received set to 2. A short reply reports the shorter count. A reply length the stack claims to exceed the request is clamped. Any failure leaves Received at 0.